The mixer carries the same code twice for emptying the start ring: once in mixer::mix, where each arriving voice also has its start delay worked out, and once in mixer::stopall. The channel functions also repeat the same compare-and-swap loop that marks a voice stopped without reviving one the output thread has already killed. These copies have to agree on memory ordering and on list handling, so if one is edited and the other is not, the two paths drift apart. I want each of these written once, with no change in behaviour.

Today mixer::mix reads startread relaxed and startwrite with acquire. It walks the ring, pushes each voice onto the front of active, and computes that voice's delay from starttime plus START_DELAY_MS minus now, clamped to 0..1000 ms and then turned into samples. It then stores startread with release. mixer::stopall repeats the same walk and push without the delay, and then tears down the active list. The ring handling in the two is identical apart from what each does per voice.

I'll move the walk into a private member template, drainstarts, that takes a callable and calls it on each voice after that voice is linked into active. mix passes a lambda holding the delay calculation. stopall passes an empty lambda. I'm choosing a template over a std::function or a function pointer because this runs on the output thread every mix call. A template lets the compiler inline the lambda, so there is no indirect call and no chance of an allocation. The other option would be a plain drain followed by a second pass over active to set delays. That doesn't work, because after the drain you can no longer tell which voices just arrived and which were already playing. The template has to be declared in the header's private section. It only needs defining in this file, since both callers are here.

The order must stay exactly as it is. Link first, then callback, and store startread with release only after the whole loop. Otherwise the game thread could reuse ring slots while the voices in them are still being touched. In mix the delay is still set before flushrecycled and the accumulation, as it is now. now is captured before the drain, so the lambda can take it by reference.

On the game thread, MixPlaySound (when replacing the old voice in a slot) and MixStopChannel both spin on compare_exchange_weak. The loop sets MIX_STOPPED unless the status is already 0. I'll pull that into a stopvoice helper in the anonymous namespace. Its comment will say that a voice the output thread has made dead stays dead. The relaxed ordering stays as it is. In MixStopChannel the selfrelease store still happens before the stop, and orphan still follows it.

For tests, I want a sound started and then stopped before any mix call to still end up cleared by stopall. I also want a voice queued with a starttime far in the past to get delay 0, and one far in the future to get at most a second's worth of samples. Stopping a channel whose voice is already at status 0 must leave it at 0. Replacing a voice in a slot must leave the old one stopped and orphaned.